The console types (the local console, its ANSI emulator, the screen model, the terminal, the display and the clock) sit in the global namespace. The same goes for engine types such as DoorContext. Their short, generic names can collide with other code and say nothing about which part of the project they come from. These types should live in a namespace for their own area. Every user, the tests included, should refer to them by qualified name so that everything still builds and behaves as before.

Today this emulator test file uses LocalConsole, AnsiEmulator and ScreenModel unqualified. It can do that only because those classes are declared at global scope. Once the console headers wrap their declarations in a console namespace, every one of those references stops compiling. That includes the fixture members, the fresh console built per case in WhatIsDroppedAndWhatIsPrinted, and the one-piece versus cut-up comparison in SequencesSplitAcrossCalls. The fix here is mechanical: qualify each use as console::LocalConsole, console::AnsiEmulator and console::ScreenModel. Test logic, inputs and expectations stay as they are. The shared helpers rowText and fillRowsWithLetters, the screen tests, the fuzzer, FakeKeyboard and the engine's DoorContext (which itself moves into engine) need the same treatment.

I could instead put a using-directive for console at the top of each test file and leave the bodies alone. But the fixture's member is itself named console. An unqualified console:: inside TEST_F bodies would still name the namespace, since lookup of a name before :: ignores the data member, but a blanket using-directive would quietly give up the point of the namespace. So I spell the prefix out, at the cost of some longer lines. The emulator{console} initialiser still refers to the member, because member lookup comes first. No new test is needed. The existing cases pinning cursor moves, dropped sequences and split-sequence equivalence are the check that nothing changed beyond names.